Tests and fuzz targets reach the platform's virtual clock directly, through a separate clock header, just to read stalls, pauses and the current time. This ties every caller to the clock's layout. The platform itself should answer those questions, so callers need only the platform.

In this fuzz target, the check on "waits around the frame" reads B.P.Clock().StallsUs() and compares it with the expected list. That list holds StallBeforeUs when it is nonzero. It also holds StallAfterUs when that is nonzero, exactly one frame ran and the status is EFI_SUCCESS. The only reason the file includes vp/Clock.h is that call. Once the platform exposes StallsUs directly, I can drop the include and call B.P.StallsUs(). The expected list and the comparison stay as they are.

The same move happens across the test suites. Calls to Clock().ClearPauses(), Pauses(), NowNs() and StallsUs() all become platform calls. Models such as EmbeddedController and TouchController still need a clock object, and they get it from ModelClock(). I'm not adding that accessor to this fuzz target, because it only reads stalls. The fuzz check itself stays the same. A run should fail exactly when the recorded stalls differ from the expected list.